The progress dialog shown during a stand calculation works out for itself how many five-year cycles the horizon ("totaltid") will take. It parses and rounds the text on its own, separately from the calculation. That duplicates the calculation's own reading of the input, and the two can drift apart: the bar's length may not match the cycles actually run. The progress bar's length should come from the calculation itself, after it has read and accepted the input, so the bar always agrees with the work being done.

Today the form has its own helper, expectedCycles, in an anonymous namespace. It runs parseNumber on the totaltid text with the chosen decimal separator and returns 0 when the text is not a finite number. Otherwise it rounds with roundHalfEven, clamps to 0..32767 and asks StandCalculation::cyclesFor. The result is fixed as the QProgressDialog maximum when the dialog is built. Meanwhile the calculation reads totaltid through its own number() path and refuses values outside 1..32767. That is the same rule written twice, and only one copy is authoritative. The form also needs <cmath> and numberparse.h only for this helper.

My plan is to let the calculation say what it will do. CalcOptions gets a second atomic next to cyclesDone, which the calculation fills in once the horizon has been read. To make "once it is read" a clear point, I'm pulling the whole intake out of berakna into a static readInput that returns the Intake or refuses. Right after it, berakna can publish the total if the pointer is non-null. Then the form drops expectedCycles and its two includes. It wires the new atomic into the options and builds the dialog with whatever total has been published so far.

The worker may not have read the input when the dialog opens, so the total can still be 0 at that point. A 0..0 range on QProgressDialog just gives a busy indicator. To fix the bar once the real number arrives, the poll timer sets the maximum from the atomic on every tick before setting the value. The value is still clamped to the maximum with std::min. A refused input never publishes a total, which is fine because the dialog only matters while the worker runs. In the tests, CancelStopsAtOnce should also pass a total, starting at -1, and check that a default-input run reports 50 total cycles alongside the 50 done.